The export code is not formatted consistently. Some long signatures and initializer lists are wrapped by hand in one style, others in another. Include order and comment alignment also differ from file to file. We want every touched source and header to match the project's clang-format style, so that later changes carry no formatting noise in review.

In this file, the signature of Recoded wraps early, putting `const StoredPage& stored` on the second line. The PdfImage brace initializer in PlanCcitt is packed onto two hand-aligned lines. Neither layout is what the formatter produces at the project's column limit, which is probably 100 judging by how the rewrapped lines fill out. I am not changing behaviour, only whitespace and line breaks. Recoded takes the same arguments. The CCITT image is built from the same fields in the same order: width, height, entries, the filter, the parameters for K of -1, then nullptr, 0, 0.

I run the formatter rather than hand-editing so the result stays stable on later runs. The same pass touches the Flate, PNG, TIFF, JPEG and G4 files, the StoredPage comments and PdfImage's include order. Those other files need the same treatment in the same change, so the project reformats cleanly in one go. No new test is needed. The existing export tests should pass unchanged, and a formatter check should report nothing left to change.